Printing long lists is slower than it should be, and the PDFs it makes are bloated. Every filled, framed cell is painted with its own fill and its own stroke, so a single row carries several of each. Every wrapped cell is also shaped again in full just to find where its lines break, which costs more than the rest of preparing the list. A row's paint should go out as roughly one fill and one stroke, with no cell text lost. Wrapped plain texts should break exactly where pango breaks them, with the same line widths, baselines and overall height.

Today each cell's frame is stroked on its own. The frame-drawing helper switches to page points, sets colour, width and dash, strokes and restores the matrix, all once per cell. Cell backgrounds are presumably filled one by one as well. A row of three filled, framed memos therefore writes three fills and three strokes. I want cells that meet edge to edge in one colour to merge into a single rectangle, and frame lines of one look to join into a single stroke. This fits beside the waiting glyph runs, which already batch text per font and colour. That batch grows to hold paint too. A fill may not wait if it covers a waiting line drawn before it, and a change of fill colour or line look flushes what is waiting.

The test for this must not trust cairo's own view of the output. I mean to count operators with a small python3 script that decompresses each stream with zlib and counts standalone "f" and "S" tokens. Those tokens must not be preceded by a word character or slash, nor followed by a word character or hyphen, so names and text do not match. The test makes a one-page report of 40 rows and sets fill 0xF4F4F4 on every MasterData memo. It expects at least kRows fills, since rows sit apart and cannot merge, and at most kRows * 3 / 2 fills and strokes, well below the three per row of cell-by-cell drawing. It also checks that every "Zeile N Größe" still appears in the text, so merged paint hides nothing. The operator counts are read with sscanf into a std::map, which needs the <map> include.

For wrapping, the glyph cache already holds each glyph's position, so a plain text can be split into words at single spaces and packed greedily, as pango does. The space a line ends on is not counted, and line height comes from the font's probe layout in pango units. That only holds for the simple case. Hyphens, slashes and other characters break in their own ways. Runs of spaces, a word wider than the cell, and a line ending within about one report unit of the edge are left to pango. That last case matters because pango's fit test can differ by the kerning against the trailing space.

Pinning this down means comparing line by line against a real pango layout. For each style (plain, bold, italic) and a set of texts covering umlauts, kerning pairs like "AVATAR" and "WAVE", a hyphenated word, a slash, a double space, a very long compound and typographic quotes, I take widths from 20 to 400 in steps of 3.7. I add widths ending exactly on each word boundary, one pango unit either side. That is where an off-by-one in the fit test would show.

At each width the height from textHeight must equal pango's logical pixel height. When our lines come back, their count and each line's start, length, width and baseline must match pango's layout iterator. An empty result means one line, and it is skipped. A final check that more than 100 wrapped cases were compared guards against the fast path quietly always deferring to pango, which would pass everything while fixing nothing.

Other parts have to follow: textHeight probably needs to hand back the TextLine list when asked, and TextLine needs start, length, width and baseline fields that the test can fill from pango. Those signatures still need a look before the test compiles.